Loading a students list blocks when the named path is a FIFO or a device: a FIFO left in a shared folder waits for a writer, and a device never ends. The loader should refuse anything that is not a regular file, say why in the note, and never wait on it.

Today loadStudents stats the path only to catch a folder, which it reports as EISDIR because a folder opens and then reads as nothing. Anything else goes straight to an std::ifstream that reads to end of stream. A FIFO blocks at open until someone opens it for writing, and a character device may never reach an end, so the program hangs before the first name. I want to read through the shared readFileChecked from the files utility, which I take to only read regular files and to report kNotRegular otherwise. Keeping a separate stat-then-open check would still leave the opening of a FIFO able to block.

The note needs care. For a failed read I keep the strerror text, falling back to EIO when no error number is set. For kNotRegular I say "it isn't a regular file", except for a folder, where I stat again so the message still reads as EISDIR, as it does now. The header comment has to list a FIFO, a device and a folder among the refusals. Tests should check that a FIFO and /dev/zero return quickly with that note and no names, and that a folder still gets the "Is a directory" text.